When the page asks the host for a folder through the dialog plugin's open call with the directory option, the host should show a GTK folder chooser titled as requested and then stay responsive. Other calls from the page, such as launcher_health, must keep being answered while the chooser is open. Choosing a folder should resolve the page's promise with that folder's path, and cancelling should resolve it with null rather than rejecting it or leaving it pending. Without this the launcher's install-folder picker can stall the page. We need a window test that pins this behaviour down.

The HostWindow fixture starts one GTK test app per suite on a fresh home directory, and its tests drive the page through page() and run_until(). None of them covers the folder dialog path of plugin:dialog|open. I suspect the current handler runs the chooser modally, through gtk_dialog_run or a similar nested main loop. That would freeze the page's other invoke calls until the user answers. I still need to check the handler itself. Whatever its form now, the behaviour I want is that it presents the chooser, returns control to the main loop, and settles the pending invoke from the dialog's response signal.

For the test, SetUpTestSuite keeps the path that use_fresh_home() returns in a static home_ string. That gives me a directory that is sure to exist, so I can point the chooser at it and then expect exactly that path back. A small helper, open_file_chooser, walks gtk_window_list_toplevels, picks the visible GtkFileChooserDialog, and frees the list. The page script starts the invoke without awaiting it and records either {value} or {error} on window.dialogAnswer. This lets the test see the outcome whether the promise resolves or rejects.

Once the dialog appears, the test checks its title is "Install folder". It then awaits launcher_health and expects phase 1, which only succeeds if no nested loop is holding the page. It also checks that dialogAnswer is still undefined, so the dialog has not answered early. Next it sets the current folder to home_ and gives the chooser a short run_for(300ms) to settle, because setting the folder is asynchronous in GTK3. It then emits GTK_RESPONSE_ACCEPT and expects {"value": home_}. A second round emits GTK_RESPONSE_CANCEL and expects {"value": null}: cancelling is a normal answer, not an error. Running twice in one test also shows the first dialog was cleaned up and a new one can open.

Edge cases on the implementation side: the pending request must be settled exactly once, and the dialog must be destroyed after its response so that open_file_chooser does not find a stale visible chooser the second time. The handler probably also has to handle the chooser being closed by its window button, which GTK reports as GTK_RESPONSE_DELETE_EVENT. That should be treated as a cancel. I also need to check whether the returned path is a plain filesystem path rather than a URI, since the test compares it directly with home_.